The blocking pool should not start threads without limit, and running out of threads should not bring the program down. When a burst of blocking work arrives, the pool should respect a thread cap: extra tasks wait for a free thread instead of getting new ones. When the system refuses to create a thread, only the affected task should fail, answered with an internal-error text, while the rest runs and the pool keeps serving. Likewise, a worker-pool task that throws, with any kind of exception, must not kill its worker or the process.

As I understand the pool today, `submit` starts a new thread whenever no idle one is free. Idle threads retire after the timeout given to the constructor, which the existing growth test exercises. Nothing probably bounds how many threads a burst can create. Constructing a `std::thread` throws `std::system_error` when the system cannot provide one. If that exception escapes from `submit`, or from a thread the pool is running, it ends the whole process instead of the one piece of work. The worker pool has a related gap. A task that throws probably unwinds through the worker loop and reaches `std::terminate`. I still need to check both loops to confirm this.

I want two separate guarantees, because they cover different failures. The cap is the normal limit: the pool never holds more than the configured number of threads, and extra tasks queue until a thread frees up. A refused thread is the exceptional case. A refused task must not run, and its completion callback must be answered with a failure whose text begins with "内部错误：", the prefix the project uses for internal errors. I prefer answering through the callback over throwing from `submit`, because callers already receive every outcome that way and the pool must answer each submission exactly once. Aborting on refusal is the behavior this change exists to remove.

There are edge cases to handle. Whatever I do on refusal must leave the pool's bookkeeping consistent, including the thread count, the idle count and the queue. That keeps `run_blocking` working afterwards. The task whose thread was refused must be taken out of the queue so that no other thread picks it up later and runs it a second time. In the worker pool the catch has to be `catch (...)`, because a task can throw something that is not a `std::exception`, such as a plain `42`.

The tests need to pin down the following. With a cap of 2 and five parked tasks, the thread count should be exactly 2 while the first two run, and nothing should be answered before release. After release, all five should run without failures, and the count should stay at 2 or below.

The refusal case is harder to test. I run it in a death-test child with `RLIMIT_AS` lowered to the current `VmSize` plus 64 MiB. With a cap of 1000 and 100 tasks, the system refuses some of the threads. The child checks several things:
- every task is answered,
- at least one task is refused,
- the first failure carries the internal-error prefix,
- running tasks plus failures add up to exactly 100, so no refused task ran,
- the pool still returns 7 from a fresh `run_blocking` call.

The child writes any fault to stderr and leaves with `_Exit`, which skips destructors running under the starved limit. The parent expects exit code 0 and empty stderr. The death-test style is "threadsafe" because the test binary already has threads. A last test posts a `runtime_error` throw, then an `int` throw, then a task that fulfils a promise to a single-worker pool. It expects that promise to be fulfilled within 10s.

Beyond the two pool implementations, existing callers that construct `BlockingPool` probably need to pass a cap, or get a sensible default. I also need to look at how the worker pool reports a swallowed exception, so the failure stays visible in logs instead of being silently dropped.